The helper that runs external tools forks, and then the child builds its argument vector, computes a new PATH, calls setenv and runs execvp. All of that happens after fork, where only async-signal-safe calls are allowed. In a multithreaded process this can deadlock or corrupt the heap, because another thread may hold the allocator or environment lock at the moment of the fork. The child should do nothing after the fork except redirect descriptors and exec. Tools in /usr/sbin must still be found for users whose PATH lacks it.

Today Run sets up the stdin and stdout pipes and forks. The child does the dup2/close work and then allocates a std::vector<char*> of arguments. It builds a std::string for the new PATH by calling getenv twice, calls setenv, and finally calls execvp. Allocation, string concatenation and setenv are not async-signal-safe. If another thread held malloc's lock or the environment lock when fork happened, the child inherits that locked state and can hang before it ever reaches exec. That is the bug to fix.

My plan is to move all of that work before the fork. I resolve the program path myself: if argv[0] has no slash, I probe /usr/sbin, /sbin, /usr/bin and /bin with access(X_OK) and take the first hit. I also build the args vector, and a full envp copied from environ with any PATH= entries dropped. In their place goes PATH=/usr/sbin:/sbin: followed by the old PATH, or /usr/bin:/bin if none is set. The child then calls execvpe with that explicit environment. That way nothing changes the parent's environment, and exec itself does the PATH search when my probe found nothing, using the PATH of the calling process rather than the one in the environment I passed. Declaring extern environ is needed because unistd.h may not expose it. execvpe is a GNU extension, so the build probably needs _GNU_SOURCE, which I still need to check. The envText strings must outlive the fork, and they do, because they are locals in Run.

Edge cases: a program given with a slash is used unchanged. An unset PATH still produces a sensible search path. There is no PATH entry from environ left in the new envp, so there is no duplicate. A test should run a tool that lives only in /usr/sbin while PATH is limited to /usr/bin:/bin, and check that it runs. It should also check that the parent's PATH is unchanged afterwards, and that a missing program still yields exit status 127.